Opening the level dialog currently disturbs rendering. The calculation thread that draws the level dialog's After picture works on the main window's render object and refits its splines. As a result, a level preview, even one with identity settings, throws away the last fit, so "Repeat last render" has nothing to repeat. Every render command also has to wait for the preview. I want the level preview to be independent of the render. Previewing levels should neither change nor block a render, and the last render should stay repeatable however the level dialog is used.

Today `TThrCalc` is built with both the main window's `QivColor` and its `QivRender`. The header says the level preview refits the render's splines. To keep the two from overlapping, the thread exposes `LockRender()` over a `renderMutex_`. `TMainForm::RunRender` holds that lock for the whole render. The tests pin the resulting coupling. `IdentityLevelsGiveTheBeforePictureAndInvalidateTheLastFit` expects `render_.LastFitValid()` to turn false after an identity level request, and expects a later `Render` without points to return null. `TheLevelPreviewWaitsForARenderHoldingTheLock` checks that a level request stalls in `kComputing` while the lock is held.

The root problem is that a level preview and a render share one mutable set of splines. The "last fit" lives inside `QivRender`, so anything that refits through it, including the preview, overwrites or invalidates what Repeat last render needs. The lock only serialises the damage; it does not prevent it.

The render side is moving to an explicit fit object. `RunRender` now makes a `QivFit` from the window's points and gammas, or reuses `LastFit` for a repeat, and passes it to `Render.Render`. `LastFit` is cleared while the render runs and restored on cancel. With the last fit owned by the main window as a shared `QivFit`, the thread has no reason to hold a `QivRender&` at all. So I drop the render parameter from the constructor and make it `explicit TThrCalc(const QivColor&, QObject*)`. I also drop `render_`, `renderMutex_` and `LockRender()`. One alternative the code suggests is to keep the lock and have the preview restore the fit afterwards. That would still block renders behind previews and keep a cross-thread invariant around for no gain. How the level preview computes its After picture without the render still needs a look in the thread's source, probably through its own local work rather than shared state.

On edge cases: identity levels must still yield exactly the Before picture. A level request arriving while a render runs must no longer wait. `FormCreate` constructs the thread with `Color` only, and `RunRender` stops taking the thread's lock. It also refuses a repeat when `LastFit` is empty, since that now replaces the null return the old test relied on. The forward declaration of `QivRender` in the thread header and the include of the render header in the test go away.

For tests, the fixture builds `TThrCalc` from `Color()` alone and loses `render_` and `FitRender()`. The identity test keeps only the picture check, renamed to `IdentityLevelsGiveTheBeforePicture`. The lock test is deleted because the lock no longer exists. The remaining tests on superseding requests, per-side gradient planes, failing requests and stopping should keep passing unchanged. Whether Repeat last render survives a level preview is now a property of the main window's `LastFit` rather than of the thread, so that is where any further test belongs.